When someone checks a login to the shared log against a server that is unreachable or never answers, the whole window freezes until the connection time-out runs out: nothing repaints and its timers stop. The login attempt should leave the window painting and its timers ticking while it waits. Keyboard and mouse input can wait, so that no other command starts mid-login. The attempt should still return the French reason for any failure.

Building a PgConnection from the ConnectionParams blocks until the server accepts or the connect time-out expires. Done on the GUI thread, that stalls painting and timers for the whole wait. The background logbook gets a non-blocking path through startConnect and pollConnect driven by a QSocketNotifier. For a one-off login from the form, I'd rather reuse the plain blocking constructor on a worker thread. It is simpler, and the form only needs a pass or fail answer. So trySharedLogin creates a QThread that builds a PgConnection, catches SharedLogError and stores e.message(). The calling thread then runs a local QEventLoop until the thread's finished signal.

The loop runs with ExcludeUserInputEvents, so painting and timers continue but no click or key can start a command while the login is pending. After the loop I still call wait() before deleting the thread. That makes sure the worker has really ended before the failure string it captured by reference is read, and before the thread is deleted. The connection object is destroyed inside the worker, so nothing outlives it. A test should use a QTcpServer that accepts and stays silent, with a 2-second time-out. It should check that the returned reason contains "Impossible de se connecter" and that a 50 ms QTimer fired at least 10 times during the wait.